The bridge that lets a firmware job reach the window's Ui still rests on Qt's own thread bookkeeping and a blocking queued call. It also needs a separate "owner" object from the window's thread. The job thread is moving to a plain standard thread, so the bridge should fit that. It should know the window's thread by itself and hand calls over in a way whose ordering and memory visibility are plainly defined. The guarantees must stay: calls keep their order, and a box holds the job until it is closed.

Today WindowThreadUi holds a reference to an owner QObject. It compares QThread::currentThread() with owner_.thread() to decide whether it is already on the window's thread. If it is not, it uses invokeMethod with Qt::BlockingQueuedConnection, so the job thread waits until the window's event loop has run the call. This works, but the handover is hidden inside Qt. It also asks every caller for an extra object that must outlive the Ui. JobThread is moving from QThread to std::thread and will join it before emitting Ended, so what the job did is seen from then on. I want the Ui bridge to use the same standard primitives, so the happens-before between the two threads is explicit rather than implied by Qt internals.

So I make WindowThreadUi a QObject itself, created on the window's thread. It records std::this_thread::get_id() in the constructor and checks against that. A caller on another thread puts a stack-held Request on a deque under a mutex and posts a queued CarryOut. It then waits on a condition variable until its done flag is set. CarryOut drains the deque in order, running each call with the lock released. This matters because a message box spins its own event loop, and a nested CarryOut could run there. It marks each request done under the lock and notifies. Extra posted CarryOuts find the deque empty and do nothing.

Callers change from passing an owner to passing an optional parent. The tests then construct it without one. The test helper can wait with QTest::qWait instead of waking the loop by hand. The tests should pin down the things that must hold. Calls from either thread run on the window's thread in the order made. Calls on the window's thread run at once, with no event loop. A box from the job thread holds the job until it is closed.